The workstation role on the server cannot read the table that records the schema version. A workstation connecting with that role therefore cannot learn which schema version the server database has. It should be able to read the version, just as it reads the plan tables, but never write to it.

Right now grantWorkstationRole works inside a single transaction. It revokes everything on the plan and result tables from the role, grants USAGE on the schema, and grants SELECT on the plan tables. After that come the narrower grants, such as selected columns of datUser. The schema now records its version in a table named by kVersionTable, which is declared in db/Schema.h, and the server side reads it in serverSchemaVersion. The workstation role has no privilege on that table, so any version check run under that login would probably fail with a permission error.

I'll include db/Schema.h and add the quoted kVersionTable to both the REVOKE ALL list and the GRANT SELECT list. Putting it in the REVOKE keeps the grant idempotent: any write privilege granted earlier gets stripped before read-only access is given back. I'm only granting SELECT, because the upgrade runs under the owner's connection and takes an advisory lock, so the workstation has no reason to write the version. One catch is that REVOKE on a missing table errors. Server databases made before version 2 lack the table, so the schema should be upgraded before the role is granted. A test should connect as the role, confirm that reading the version works, and confirm that an insert into the version table is refused.